The tree-control tests build their test tree view in several different ways. The drag and tree-logic tests use one host template that also knows how to add counted directory nodes and find children by label. The scan and run tests each create the main dialog, subclass the tree and load its image list themselves, and they repeat their own child-listing and image helpers. Every copy has to be kept in step with the real main window by hand. I want all of these tests on one shared way of hosting the tree view, with one set of lookup helpers, so they cannot drift apart.

Right now this drag test fixture holds a `CTreeHost<CDirTreeCtrl>`. In SetUp it builds a small hierarchy through `m_host.AddDir` (a with two files, a1 with one, then a2, a2x, b and z) and checks that the item-data list has seven entries. The tests read the tree back with `m_host.Children` and `m_host.FindChild`. The failure test does the same with `CTreeHost<CFailingInsertTree>`, and the long-name test adds a 200-character node with `AddDir`. Across the suite, the scan fixture and the run fixture each hand-roll their own dialog setup: they create `IDD_PELNIX_DIALOG`, subclass `IDC_DIRTREE`, set the image list from `IDB_DIRTREE`, and ensure the root. The scan fixture also has its own `Children`, `Child` and `Image` helpers. That gives three copies of one setup, and two vocabularies for looking up a child, `FindChild` here and `Child` there.

I'm pulling all of that into one shared host, `CTreeViewHost<T>`, in `TreeViewHost.h`. It takes a stage argument, and these tree-level tests pass `TVH_TREE_STAGE`. I'm also splitting the counted-directory insertion out of the host into a free function, `AddCountedDir`, in `CountedItem.h`. Inserting a record with a file count is test data, not hosting. The scan and run tests, which fill the tree from a real directory, should not have to carry it. Tests that need it include `CountedItem.h` and call `AddCountedDir(m_host.m_tree, parent, name, attributes, files)`. The default attributes and file count stay the same as before, so calls that used the defaults carry over unchanged.

One alternative is to keep `AddDir` as a member on the new host. That would tie the host to `CItemInfo` counting, and the run and scan hosts would end up half-using it. Another is to keep `FindChild` as an alias. But the scan fixture's name `Child`, with its optional occurrence index, is the more general form, so `FindChild` becomes `Child` everywhere. Here it is always called with the default index 0. Since the old helper returned the first match, the copy and move lookups under b still resolve to the same node.

In this file the work is mechanical. I swap the includes, change the host type and its stage argument, turn every `AddDir` into `AddCountedDir` on `m_host.m_tree` (for the failure test, `host.m_tree`), and rename `FindChild` to `Child`. `PointOf`, `DragTo`, `Children` and `IsReady` have to keep their meaning on the new host. The drag tests depend on hit-test points and on mouse-flag handling such as `MK_CONTROL`, so the tree must be shown and sized the way the old host did it. That is something to confirm when I write the stage option, since a hidden or zero-sized tree would break every drag here.

The other fixtures change alongside. The scan and run fixtures call `m_host.IsReady()` in place of creating the dialog themselves. The scan fixture's helpers forward to the host. The run fixture still tears down through `m_host.m_dlg.DestroyWindow()`. The scan fixture's TearDown still names `m_dlg`, so I need to check whether that member survives or whether it has to move onto the host too. The scan host also used to record `TVN_SELCHANGEDW` notifications. If any scan test reads that list, the shared host must keep recording them.

No new behaviour is under test. The existing drag assertions are the check, and they should pass unchanged: seven records after SetUp, sorted children under the target, the same records travelling on a move, copies getting fresh records, a refused insert keeping the source branch, and long names copied whole. If any of them shifts, the new host sets up differently from the old one, and the fault is in the host, not the test.